When the renderer runs on a terminal, its progress bar and its own output collide. The "wrote …" lines go to standard output while the bar sits on standard error, so a report line runs straight into the bar. The lines for a saved plot or state run into it too, and when the job ends the bar stays on screen. Every line should stand on its own, and the bar should be gone at the end. Messages for a render that reads `-` or writes `-o -` should also say "standard input" or "standard output", not the paths of the temporary files behind them.

Today runRenderJob gives the progress bar one path for output and the report another. Warnings and notes go through progress.printLine, which erases the bar with carriage return and erase-to-end-of-line, writes the line to stderr, then draws the bar again. The per-file "wrote …" line does not go that way. It is written straight to the report stream under a local reportLock mutex and passed through FileName::shown. The plot and saved-state lines after the worker pool are written to report with no lock at all. When both streams are the same terminal, nothing takes the bar off its line before these writes, so the text lands right after the bar. The destructor then prints a newline under whatever bar was last drawn, which leaves the bar on screen.

The fix belongs in ProgressBar, because it is the one place that knows whether a bar is showing. I'll let printLine take the stream to write to. It holds its own lock and QuietStandardError's writing lock, clears the bar, writes and flushes the line through FileName::shown, and redraws only if a bar was showing. I'll also add a clear step that erases the bar and sets shownPercent to -1. printLine records barShown before clearing. The destructor then calls clear instead of printing a newline, so a finished run ends on an empty line rather than a stale bar. An alternative is to keep reportLock and have it also take the bar's lock, but then the erase-write-redraw sequence would live in two places. With printLine owning it, reportLock has no job left and can go, along with the mutex include.

The plot and state lines come after WorkerPool::run, but progress is still in scope there, so they can use printLine with report too. The bar is probably still drawn at that point. The first of these lines clears it and draws it again, and the destructor removes it at the end. These lines now also get a flush, which they lacked before. Their names used to go through FileName::shown as Files. Now the full path is passed as a string, and printLine applies shown to the whole line.

The second need comes from standard streams. With INPUT `-`, the caller puts a copy of stdin in inputs. With -o -, output points at a file the caller sends on. So inputFile's path and output.getTarget() name temporary files that mean nothing to the user. RenderOptions gains inputName and outputName, which return "standard input" and "standard output" in those cases and the real full paths otherwise. Every message in the worker should use them: the duplicate-output error, the resampling note, the dropped-metadata note, the shortfall and non-finite warnings via inputShown and outputShown, and the "wrote" line. The duplicate-output error can't really happen with stdin, since stdin must be the only input, but using the same names everywhere keeps things simple.

There are some edge cases. When no bar is visible, clear does nothing and printLine only writes and flushes. The destructor calls clear without taking the lock, which relies on the workers having finished by then. I should check that this holds on the error path through the catch block as well.

A test should run the program under a real terminal, using /usr/bin/script, and replay the bytes as a terminal would. It should check that no screen line contains "rendering [", and that the last line is empty. It should also count the "wrote" lines and errors. Two cases cover this: a multi-file run where one input is missing, and a demo render that also saves a state.